Several constructor initializer lists in the Startup constructor run past the project's line-length limit. This is especially true of the ones for m_settingsFile, m_startupSettings and m_suite. They are also wrapped differently from the surrounding code. The list should follow the same formatting as the rest of the codebase so the file reads consistently and automatic format checks stay quiet.

The Startup constructor builds its members from ctx and services in one long initializer list. The m_settingsFile and m_startupSettings entries each sit on a single line well past the column limit. m_suite wraps, but it breaks at a different point than the formatter would choose. The other entries, such as m_location, m_registration, m_homeMachine and m_store, already fit. This is purely a layout problem. The arguments and the order of initialization stay exactly as they are, so behaviour does not change.

I could hand-align things differently, but reflowing the way the formatter does keeps later runs from reshuffling the lines. Continuation arguments go under the opening parenthesis, and each break comes before the argument that would overflow. The same cleanup is happening across the SettingsFile, LaunchListStore and SuiteRegistry constructors and in their include ordering, so this file should match them. No new test is needed. The existing startup tests should keep passing, and a format check over the file should report no differences.